The address table behind the BOOTP server can fill up with entries that belong to no real unit. Today an address given out is written to the table's file as soon as the boot file is read from it over TFTP, and any address in the table may then send files to the TFTP server. A host on the units' network can ask for addresses under made-up hardware addresses, read the boot file from each one, and have them all kept across restarts and allowed to write files. An address should be kept only once a real booted wide-band unit answers from it. Only installed units should be able to send files.

The constructor registers a read-done callback on m_tftp, and that leads to BootFileLoaded. When the name read is kBootFileName, BootFileLoaded calls m_table.Confirm(ip, &held), which turns the held address into a stored entry. The write policy asks IsKnownUnit, and that returns true for an address in m_installedUnits or for any entry of m_table. A read of the boot file proves nothing about who read it, though, because anything can send one. Every address a forging host obtains therefore becomes permanent, and it also becomes a sender whose files are taken.

The evidence I trust is a booted wide-band unit's own answer from the address: its version reply to unit discovery or to its connect. I replace BootFileLoaded with a public ConfirmUnit(ip, hardwareAddress) and drop the TFTP read callback entirely. I also pass the hardware address on to m_table.Confirm. That way an answer from an address confirms it only for the hardware that asked for it, and not for some other entry that is held there. I keep the held flag and the one-time m_unsavedReported error for a table file that cannot be written. Who calls ConfirmUnit is a separate piece of work: the installation or discovery code that receives the version answer has to pass the IP and the hardware address, and I still need to look at where that lands. CIpAddressTable::Confirm needs the new parameter. The header comment has to describe the new rule.

For writes, I considered keeping table addresses on the grounds that confirmed ones are now trustworthy. But a host that asks under its own hardware address and then answers as that unit still ends up with one, so the table is no proof of installation. IsKnownUnit shrinks to a lookup in m_installedUnits under m_unitsLock. The policy no longer passes CTftp::kMaxWriteBytes explicitly, so the size bound probably comes from a default in CTftp::WritePolicy now. I need to check that, so the limit does not silently disappear.

The TFTP test should show two things. A stranger's write and a write from a table unit that is not installed both get error code 2 and leave no file in either folder. A write from an installed unit is acknowledged and received whole into the receive folder. An end-to-end test should drive the real ports. It makes forged requests under fresh hardware addresses and reads the boot file from each address given out. It checks that none of those addresses is kept. Then a simulated unit boots at the next address and is found by discovery, and the table file should hold that unit alone.